Tests reach into the widgets layer through several separate per-feature hooks: one for recording message boxes, one for help search directories, and one for window placement. Each needs its own reset, and tests must remember to undo each one. The goal is a single test entry point in the widgets layer. Tests should call only that, with less cleanup that can be forgotten and less coupling to widget internals.

Right now this test's init calls widgets::MessageBoxTest::startRecording and its cleanup calls stopRecording. The jump check compares MessageBoxTest::shown() against the expected ShownMessage list. Other suites work the same way, and some also use HelpTest::setSearchDirectories/reset or WindowPlaceTest::setPositionsKnown/reset. Each helper class lives with its own widget, so a test has to know several names and undo each one by hand. A forgotten reset leaks state into the next test.

I am moving these hooks behind one widgets::TestSeam in a new gui/widgets/testseam.h. It offers startRecording, stopRecording, shown, clear, setHelpDirectories and setWindowPositionsKnown. The help and window-place overrides drop their explicit reset calls in other suites, so the seam probably clears them itself, perhaps in stopRecording. That needs a look, because the startup suite calls setWindowPositionsKnown in one test and still relies on a clean state afterwards. In this file the change is only the include and the renamed calls. The expected message comparison stays as it is: fails ? message : an empty list. The tests should still pin down the exact recorded messages, and that nothing is recorded once recording stops.